While the "exposure overdue" warning is up (the beam may not be blocked because the exposure did not end in time), the remaining-time countdown should rest. It should not show any progress of the delivered exposure until the frame is in. A camera that comes back while the exposure is still overdue should then show the exposure's end as usual. If the camera stays silent until the mode has ended, the countdown should keep resting.

Today the ExposureCountdown on EditRestzeit only gets a predicate saying whether an exposure is awaited. It knows nothing about the beam report, so while the device reports BeamReport::State::Overdue it can keep counting or show the end of an exposure that is not really finished. That contradicts the failure label above it. I will give the countdown a second predicate that reads device->beamReport().state == Overdue. Asking the device at the moment of use is simpler than copying state into MainWindow or the countdown. The countdown also has to notice when that state changes, so showBeamReport, which already runs on every beam report, will call countdown->review() next to the other review calls. The review method probably needs adding or adjusting in the countdown class.

The test runs two cases. In the first, the camera hangs until the warning is up and then comes back while the exposure is still overdue. In the second, it stays hung until the beam is Blocked and the warning is gone. A probe records what EditRestzeit shows while the warning stands and no frame has arrived. That record must show only the resting state. After the frame arrives, the countdown should show the end (green base) in the first case and stay idle in the second.